The bus load percentage in the traffic statistics is too high for nearly every real frame. Each frame is charged its worst-case length, as if a stuff bit followed every four bits. For example, an 8-byte standard frame always counts as 135 bits. Real frames usually need far fewer stuff bits, so the displayed load and its history run several points high. The same error makes a "full bus" appear at fewer frames per second than the bus can actually carry. Load should reflect the bits each frame really occupies on the wire.

Today the load figures come from a per-frame bit count that assumes maximal stuffing. The old expectations show this. A standard 8-byte frame counts as 135 bits, an empty standard frame as 55, an extended 8-byte frame as 160 and an extended remote frame as 80. The traffic statistics multiply that count by the frame rate and divide by the bit rate. That yields 27% for a thousand 8-byte frames a second at 500 kbit/s, whatever those frames contain. It is an upper bound, but it is not the load the user's traffic actually puts on the bus.

The cause is in the frame-length function, not in the statistics. The fix belongs there: build the frame's stuffed region bit by bit, including the CRC-15, and count the stuff bits that this particular frame actually needs. I considered a fixed average stuffing factor instead. A single constant would still be wrong for any given frame. The honest answer is cheap enough to compute per frame, so I prefer it. Remote frames must send the length code but no data field, and extended frames must include the SRR, IDE and the 18 extra identifier bits.

Once the count depends on content, every expectation in the traffic statistics tests has to be recomputed from the real bit length of the test frames. For the parametrised load cases, the 8-byte standard frame with identifier 0x123 comes to 113 bits, or 22.6% at 500 kbit/s and 1000 per second. The empty frame with identifier 0x1 comes to 50 bits, or 80% at 125 kbit/s and 2000 per second. The extended 8-byte frame comes to 136 bits, or 84.32% at 1 Mbit/s and 6200 per second. The extended remote frame comes to 68 bits, or 13.6%. I'll note each bit count beside its case so a reader can check the arithmetic. The received/transmitted test uses frames of 116 bits, so its expected load becomes 3000 × 116 / 1e6 × 100. The silence test's history entries change from 27 to 23.2.

The burst test needs care. It is meant to deliver a second's worth of a full bus within one tick and check that the load caps at 100, not more. With 116-bit frames at 500 kbit/s, the old 3704 frames no longer fill the bus. I need 4311 frames, since 4311 × 116 just reaches 500000 bits. The received-per-second figure follows that count. The clamp to 100 and the history shape of 0, 100, 0 should stay unchanged.

The expected numbers have to come from an independent bit-by-bit reference, not from the new function itself, or the tests prove nothing. The frame-length tests elsewhere should pin specific patterns. Those include all-dominant data, alternating data, all ones, identifier 0 without data, and extended and remote frames. There should also be a randomized bound check that 8-byte standard frames stay between 111 and 135 bits.

Anything else that used the old worst-case length, such as a paced test bus that times frames, probably shifts too and still needs a look. In this file, the work is only to restate the expected values and their comments in terms of each frame's own bit length.